The Tagram reader upper-cases every spectrum name it reads. The identifications it produces therefore no longer carry the names the file wrote. Tagram files written by this system use lower case. The reader should keep each name as written, made safe by the usual importer rule. Names should still meet the upper-cased pair and cluster files without regard to case, with or without a cluster file and with LF or CRLF line ends.

Today ResultSpectrumKey both makes a name safe through the DtaName rule and upper-cases it. The Tagram reader calls it for each record name, so the reader's map holds upper-cased keys. Case-insensitive joining works, but the reader has thrown away the name's real case. I am splitting the function in two. ResultSpectrumName only makes the name safe and keeps its case, and the empty name of a malformed record stays empty. ResultSpectrumKey becomes the upper-cased form of that safe name. The Tagram reader switches to ResultSpectrumName, and the header comments say that names are kept as written.

The join still needs upper-cased keys. So after LoadResult, LoadIdentifications re-keys the results through ResultSpectrumKey. Two names that differ only in case then collapse into one key. The first is kept, and a warning names the path, the count and the first such key. The test should cover lower- or mixed-case Tagram names meeting pairs and a cluster file written in mixed case. It should run with and without the cluster file, with LF and CRLF, and expect one identification and no messages.